Working with very large symbolic polynomials, with millions of terms, is slow in three places. Evaluating every product numerically calls pow once per symbol. Multiplying a whole polynomial by several symbols costs one pass over all the terms for each symbol. Writing a polynomial's text, or a file holding it, grows the output string over and over. I want these operations to run in roughly linear time and with few reallocations. The results must not change: the same products, the same multiplication order, the same symbol order and the same bytes written.

Today the evaluator's Produto multiplies std::pow(Valor(item.Id), item.Exp) across each product's symbols, in the same order as TListSimboloExp::Valor. A large polynomial uses a small set of symbols and a small set of exponents. That means the same few powers are computed millions of times. I will cache them for each symbol and each exponent, but only inside a band of exponents from -8 to 8. Anything outside the band still goes to std::pow. The cache is two mutable vectors indexed by id times the band width, plus the offset exponent. Both grow on demand when an id reaches past their end. I keep a separate flag vector, because a cached 0.0 is a legitimate value and cannot be read as "not computed". The multiplication order stays the same, so the product is bit-identical as long as pow of the same arguments returns the same value. It does, because it is the same call. I do not use repeated squaring, because that could change the rounding.

TListFator::MulSimbolo multiplies one symbol into every term. Calling it once per factor walks the terms k times, and each call looks up the symbol linearly. I will add a MulSimbolos that takes a list of factors. Given that the factors' ids are distinct, it builds a slot-per-id table holding 1 + index, with 0 meaning none, and asserts that the ids really are distinct. Each term's symbol list then calls MulDistintos. That walks the existing items once and adds exponents for the ids that match. It then appends the factors that were missing, in factor order, which is where repeated AddSimbolo calls would have put them. It reserves the list once before appending. It also resets the shared vistos scratch to false as it goes, so one buffer serves every term. An empty factor list returns early, so Alterado is not called for nothing. The distinctness precondition matters: duplicate ids would make the result differ from sequential MulSimbolo. The assert documents that, and the header comment must say it too.

For text, TextoSimbolico and the file writer append term after term into one string. I will give TFator a TamanhoMaximo upper bound and reserve the sum first. When the coefficient is whole and below 1e15 in magnitude, I count its digits exactly, plus 2 for the sign and slack. Otherwise I allow 26 characters for the longest real text. To that I add the symbol text length and 16 for the power of S and the separators. The bound only has to be at least the real length, as the header says, because reserve never truncates. Overestimating costs some memory and nothing else.

The symbol text needs an exact length in TListSimboloExp::TamanhoTexto. That function skips zero exponents and counts the caret, an optional minus and the digits. EscreverTexto can then resize once and memcpy the names. An assert checks that the cursor ends exactly at the end of the string. I need that length to match the writer for INT32_MIN too, so I compute the magnitude as 0U minus the unsigned value.

Elsewhere, the file-writing code reserves the header lines plus every term's bound. The term-summing code that feeds Num and Den is also being reworked to move terms into place instead of moving them into a second vector. That rework sits in another file and needs its own check.

Tests should pin the following. A cached Produto equals the uncached one for exponents inside and outside the band, including a symbol whose value is 0 with a negative exponent. MulSimbolos gives the same symbol order and exponents as repeated MulSimbolo, both when a factor is present in a product and when it is absent, and when a product's exponent cancels to 0. TamanhoTexto equals the written length, including for extreme exponents. TextoSimbolico and the saved file come out byte-identical to before.